When qvcloud cannot start a front, it reports only "cannot serve HTTPS/HTTP on 127.0.0.1:port" and does not say why: a port already taken and a process limit too low to create the serving threads look the same. If the HTTP front fails, the HTTPS front is left running as the program returns. The descriptor check at startup counts only connections, but each upload also holds a temporary file, so a limit can pass the check and still leave uploads refused. qvcloud should state the real cause of a failed start, stop cleanly, and refuse to run when the descriptor limit is too low for uploads.

At present, main calls cloud.start(). On failure it prints the report and, when the state was found whole, a bare "cannot serve HTTPS" line. Then update.start() runs, and on failure it prints "cannot serve HTTP" and returns 1. It never stops the cloud front that is already serving. After that, it compares GuardedServer::connectionRoom() with kFewestConnections, which is 8, and refuses to serve below that. The two "cannot serve" messages give the cause in neither case. When threads cannot be created under a low process limit, the user sees the same text as for a busy port.

The front is the place that knows what failed: the socket, the bind or listen, the event loop setup, or the threads. It is split into bindPort and serve, and it records a sentence through noteStartFailure. qvcloud only has to read GuardedServer::startFailure() and append it after a colon, or append nothing when it is empty. I put this in one lambda, sayCannotServe, so that the HTTPS and HTTP paths word it the same way. Reading errno in qvcloud would not work, because by the time start() returns, errno may have been overwritten by cleanup, and the thread case does not surface as an errno at the call site. The HTTPS message still depends on foundWholeState(), so a bad state stays reported only through the report. On the HTTP failure path I add cloud.stop() before returning, so that no front threads are left running.

For descriptors, the front now reports descriptorRoom(), which counts connections and temporary files together. One upload holds a connection and a spool file, so eight simultaneous uploads need twice kFewestConnections. I name that kFewestDescriptors and use it as the threshold. The message now names both numbers: the descriptors needed and the uploads they serve. It still reads the current RLIMIT_NOFILE for the text, and still stops both fronts before returning 1. The comment at the top of the file also has to mention the process limit.

Tests should cover two cases. First, start qvcloud under a process limit too low for its threads and check that it exits with a "cannot serve" line that carries the front's reason. Because root ignores RLIMIT_NPROC, the test probably has to run the service as nobody, and it should create the certificate beforehand, since the service could not start openssl under the limit. Second, set a descriptor limit whose room lies between 8 and 16 and check that qvcloud refuses with the new wording, where before it would have served.